When the user switches the interface language while the wizard is open, its pages keep their old captions and pictures. They should update to the new language on the spot, like the main form and dialogs do, so nobody has to reopen the wizard.

Today a WizardPage builds its form once and loads each picture in pictures_ as a PNG resource, probably per language. Nothing reacts to QEvent::LanguageChange, so after a switch the form's texts and the images stay in the previous language. The main form and the airframe dialog handle this by overriding changeEvent, calling form_.Retranslate() and re-showing dynamic text, and the airframe dialog also reloads its images. I'll follow the same pattern here rather than rebuilding the page.

I'll override changeEvent and, on LanguageChange, call Retranslate, reload every picture by its id, then call update(). Only do this once the page is set up, which I gate on refresh_, because Qt can deliver a LanguageChange before the page's controls are bound. Subclasses often compose texts of their own, so I add a virtual OnLanguageChange. By default it calls UpdateControls, and a page can override it. I always forward the event to QWidget::changeEvent. A test should install a translator and check that a page's caption and picture change.